Pages on the desktop have no way to ask for live system figures such as CPU, memory, network, disks or power. A page should be able to call the `read` command with a source name and get back one reading. If the source is named wrongly, or the desktop has no sources to read, the page should get a clear reason instead. Some readings, power in particular, arrive only after the call has already returned, and the page must still get exactly one answer once the reading is in. This matters because dashboards and widgets built as pages need these figures.

Today frmMain's page command table covers desktop calls such as getLocalDrives and openFolder, and refuses unknown names like "toString" with a reason. There is no `read`. The sources themselves get their own unit tests against a fixture SystemData. What this test file needs to pin down is the path from a page request, through CallPageCommand and the PageContext, to PageSources. I'm giving PageContext a pointer to the view's PageSources. That lets a command reach sources that belong to one view, and it keeps SystemData out of frmMain.

The case that matters most is the late answer. UPower answers over D-Bus, so the power reading comes back after CallPageCommand returns. With FixtureSystem's power_later set, the test should check three things. First, no answer exists right after the call. Second, once AnswerPower runs, exactly one answer arrives. Third, that answer's value carries the profile, here "balanced". This shows the reply callback is held, not dropped, and not called twice. I use Delivery::Later because a reading that may arrive late can only be delivered that way.

The refusal table also gains two rows for `read`. A source argument that is not a string, such as 7, is refused with "name a source to read, such as \"cpu\"". A context with no sources at all, which is what the fixture context probably supplies in that table, gets "this desktop reads no sources". An unknown source name is covered by the sources' own tests, so I don't repeat it here. The existing check that the journal stays empty still applies to these rows. Adding a read must not touch any desktop fake. I still need to look at the command row for `read` and its trust and delivery requirements in page_api, and at how frmMain builds its context.